Sprites drawn with any blend mode other than plain copy come out blank. Modes 1–4, 10 and 11 are accepted but draw nothing, because the span picker only has loops for mode 0. These modes need to actually render: alpha blend, additive, subtractive, modulate, inverted source and multiply. Callers already request them and currently get silently missing sprites.

Today PickModeSpan rejects modes above 11 and modes 5 through 9. It maps mode 1 with parameter 255 to mode 0 and refuses modes 1 and 2 at parameter 0, and mode 3 at parameter 0 for non-paletted sources. After those checks only mode 0 reaches a loop, through PickPlainCopySpan. Every other valid mode falls through to nullptr, so the caller draws nothing. The fix is a switch on mode that sends each supported mode to its own picker. Each picker takes the same kind, blend, white and trans arguments as the plain-copy one. Each mode gets its own file of 48 loops, declared next to PickPlainCopySpan, rather than one picker with a mode argument. That keeps each mode's loops separate.

Once these modes draw, the parameter matters. The comment I'm adding describes it as choosing a table row. I'll return nullptr when it is below 0 or above 255 for every mode except 0 and 4, so an out-of-range row draws nothing instead of indexing past the table. The check sits before the parameter-zero tests. Mode 1 at 255 must still become plain copy. Tests should pin down the mode-to-picker mapping, the nullptr cases for parameters -1 and 256 in each mode that reads the parameter, and mode 3 at parameter 0 still working for paletted sources.